Layers, viewport and view table records, text styles, table styles, multiline styles and linetypes have no property provider today, so selecting one shows nothing to inspect or edit; only dimension styles and entities are covered. Groups have nothing either. The module should serve all of these. Groups should be reachable only under a key of their own, so ordinary provider lookups never pick them up. Unloading must still remove every attachment and class the module added, and reloading must restore them. The tests should pin this down, including the order in which attachments are made and undone.

Right now the registration tests assert that `ProviderOf(OdDbGroup::desc())` and `ProviderOf(OdDbLayerTableRecord::desc())` are both null. That matches the module as it stands: `RecordRows` holds only the dimension style row. I am about to add providers for layers, viewport and view table records, and four more styles, plus a group provider. So that assertion for layers has to go, and the tests have to describe the new shape instead of the old gap.

The records and styles hang off the same `CFxPropertyBase` key as everything else. Groups are different. They get their provider attached under the provider's own class, `CFxGroupPE::desc()`. I chose that over adding a row to `EntityRows` or `RecordRows` because a group is not something the generic lookup should resolve. Code that walks parents asking for `CFxPropertyBase` should still find nothing on `OdDbGroup`. So the test keeps the null assertion for `ProviderOf` on groups. It then looks the key up with `odrxFindClass(L"CFxGroupPE")`, calls `getX` with it, and checks that the object found answers `isA()` with that same key. It also checks that groups have no printer.

The five style providers deliberately have no class record of their own. Their `isA()` returns `CFxPropertyBase::desc()`. For the four styles that are new here, the new test checks that directly, and it identifies each provider by `typeid` through `CppClassName` rather than by `ClassName`. `EveryProviderIsTheInstanceOfItsOwnClassRecord` needs a matching exception for these classes. Layers, viewport records and view records do get their own class records, since they are listed in `kProviderClasses`. As a guard against over-registration, block table records and UCS records should still come back null.

I also want the attach and detach order pinned down, not just the final state. I will bracket `uninitApp` and `initApp` with the extension log the tests already use and collect the "del" and "add" lines. I will compare them against a table written out in registration order. Viewport and view records sit among the entity rows, right after `OdDbExtrudedSurface`, and the record rows come after the entity rows. On attach, the group comes last, after the printers. On detach, the group comes after the providers but before the printers. That asymmetry follows the module's init and uninit order, so `TableLines` builds the two sequences differently.

Some rows may not have a provider or printer built yet. The comparison therefore keeps only those table lines that actually appear in the log, and requires the log's lines to equal that filtered list in order. A line outside the table, or out of order, still fails. A separate check then requires the lines for every new record and style, the group and the entity printer to be present, so the filtering cannot hide their absence. The group's detach line must appear exactly once, which catches a double `delX`. After re-init, `OdDbLine` should still resolve to `CFxLinePE`, because the later lifecycle test depends on a working module. `std::find` and `std::count` need `<algorithm>` included.

Finally, the unload test should also assert that `odrxFindClass` no longer finds `CFxGroupPE` or `CFxLayerPE` after `uninitApp`. That shows the new class records are torn down along with the older ones.